A report records each list's verdict and picture, but it carries no evidence of what was evaluated. Each list's report section should carry the list file exactly as it was read, plus the evaluation as JSON, so a reader can check the result against its source. If the file changes after evaluation, the report must not silently attach different bytes.

Today recordOf builds a ListRecord from an EvaluatedList, and ListJob::makeRecord turns that into a section with blocks only. Nothing ties the section to the bytes that were read. The Section now has a files vector of AttachedFile, each with a lazy produce callback, so the record header needs one function, listEvidence, that builds those attachments for a list. I don't want to keep the list's bytes in memory, because a report of many long lists has to stay small. So the source attachment reads the file again from its path when the report is written. It is guarded by the ListFileStamp taken at evaluation, and it throws std::runtime_error if readStampedListFile finds the file changed. The JSON travels as a string the caller passes in, held in a shared_ptr so copies of the callback stay cheap.

There are two edge cases. Standard input, or a list without facts, gets no source attachment, only the JSON. The modified time is 0 when facts are missing. ListJob has to carry the path and stamp from evaluate to makeRecord, and it writes the JSON without the point table. Tests should pin down three things: an unchanged file reproduces its exact bytes, a modified file makes produce throw, and standard input yields only the JSON attachment.